The data menu has no way to ask whether the program's database file is damaged. Users need a "检查数据库" (check database) entry that runs a check and reports either that the database is sound, or what is damaged and how to recover.

Right now the data menu in the main window has entries such as the fixture desk ("比赛信息维护"), but none for checking the database itself. I want an "actDataCheck" action labelled "检查数据库" next to the fixture desk. It asks SQLite for an integrity check through the open TdmLottery's Db().CheckIntegrity, and shows a wait cursor while that runs. If the data is not open, the user gets a warning naming the connection string. If the check passes with no problems, an info box says "数据库完好：" with the file. Otherwise the problems are listed with the damaged-database text. If the check fails without listing any problems, its status message becomes the single problem, so the user always sees why it failed. I reuse the existing WarnBox, InfoBox and WarnProblems helpers so this dialog matches the other dialogs.

In the main-window test I pin down the sound path: trigger actDataCheck, answer the dialog with Ok, and check that the shown text contains "数据库完好". The damaged path probably needs its own fixture later.